When the device receives datagrams faster than it can answer them, it drops some of them unhandled, and nobody is told. The traffic log and the statistics footer then do not add up to what actually arrived, so a user watching a flood cannot tell that requests were lost. The application should be told how many datagrams were dropped, and the log should report that count.

The engine reports to the application through EngineEvent, a variant of EngineFrame, State, Written, Subscriptions, Communication and Restarted. A datagram that the queue discards before handling it never becomes a frame, so it produces no event at all. I'll add a small Dropped alternative to the variant that carries a std::uint64_t count of datagrams dropped since the last such event, and I need <cstdint> for that. Reporting a count since the last such event, rather than one event per datagram, keeps a flood from producing a flood of events, which would defeat the point. A per-frame event would also not fit, because these datagrams are not frames.

Every visit over the variant has to handle the new alternative. The stream operator prints "dropped N", and its comment should list that form. The event-kind helper, the JSON describe function and DeviceRun's handler, which should feed the count into the log batch, also need a case. The log wording needs a new localized string. Tests should check two things: the dropped counts summed across a flood show up in the summary line alongside the frames-left-out count, and a dropped count with no frames left out still gets a summary line of its own.